Opening a folder that holds many PRT files is probably slower than it should be: every file name is decoded one character at a time, and the sort redoes name work on every comparison. Listing should be faster while names and their order stay as they are now.

Today `NombreDeBytes` walks the bytes using `largoUtf8`. Each valid sequence goes to its own `QString::fromUtf8` call, so a name costs one small conversion per character. Each byte that `largoUtf8` rejects becomes `kEscape + (byte - 0x80)`, which lets the name map back to the same bytes. I cannot hand the whole buffer to `fromUtf8`, because it would replace bad bytes with U+FFFD and lose that round trip. Instead I track where the current valid run starts and extend it while `largoUtf8` accepts bytes. At a rejected byte, or at the end, I decode the whole run in one call, append the escape if there is one, and start a new run after it. Letting the loop reach `i == n` handles the final run without a separate tail. Back-to-back bad bytes produce empty runs, which decode to nothing.

The caller `FicherosPrtDe` also calls `NombreVisible` twice on every comparison. I build the case-folded key once per name and sort pairs of key and name, so ties fall back to the lossless name. Tests should check that results match the old per-character output for several inputs: an empty name, names that are all invalid, a bad byte at the start or end, a multibyte sequence cut off at the end, and mixed runs. They should also check the round trip through `BytesDeNombre`.